Today a download's SHA-256 is computed on the thread that writes the file: each piece is hashed in line with the write, and a resumed part is read and hashed in full before the first new byte goes out. For large packages this slows the copy or transfer, and a resume stalls until the whole existing part has been hashed. The digest should be taken alongside the writing, so writing and hashing overlap. The result must still be the digest of the whole file as it lies on disk. Read failures must still surface as errors.

Right now copy_local and fetch_remote each keep a Sha256Stream. When an attempt resumes, they first call update_from_file on the part for the offset already on disk. In copy_local that happens before the loop starts. In fetch_remote it happens inside on_status once a 206 arrives. After that, every piece is fed to digest.update right after write_piece returns. Hashing therefore sits directly on the writing thread. On a resume it is worse: the whole existing prefix has to be read and hashed before any new data is written or any progress is reported.

The other file now has FileDigestFollower. It opens the file for reading and runs a thread that reads behind the writer up to whatever total it has been told. finish() returns a Result holding the hex digest. Reading the file back, rather than handing the thread copies of the buffers, has a useful property: the digest covers the bytes actually on disk, including a resumed prefix, and that matches what the existing resumed-file test checks. It also means I don't have to hold on to or copy buffers across threads. The writer only has to call written(total) after each successful write_piece. total already counts from the offset, so the numbers line up.

In copy_local I start the follower at offset after opening the output, in place of the stream and update_from_file. I report written(total) in the loop, and wrap finish() in AttemptDigest through TRY so read failures propagate. fetch_remote needs more care, because the starting point is only known in on_status: it is offset on a 206 and zero on a fresh 200. So the digest becomes a std::optional, and I start it once at the end of the successful branches with total. The error branches return before reaching it. The old update_from_file call in the 206 branch goes away. At the end, an attempt that never opened the output, or never started a follower, returns an empty AttemptDigest. Otherwise I close the part first and then finish, so every write is on disk before the last read. If the request fails partway, the optional drops the follower, and its destructor stops and joins the thread, so no thread outlives the attempt.

A few edge cases to watch. A part that already holds everything means written is never called, so the follower's thread has to read it from the starting total alone. The follower's start also falls back to reading on the caller's thread if it cannot spawn a thread. The file can be cut behind the writer's back, so the follower must report an Io error instead of hanging or returning a short digest. Its read_to treats a zero-length read as a failure. The comment on AttemptDigest needs to say that the digest now comes from a thread reading behind the writer.

Tests should check that a package spanning many pieces verifies and reports progress correctly from its starting total to its size. That should hold both fresh and resumed at an offset that is not a multiple of the follower's piece size, and for both the server and a local source. A byte flipped near the end must fail with the digest of the file as written. The follower itself needs its own tests: a resumed offset, everything already on disk, being dropped midway, a file shorter than reported, and an injected read fault.